When the clouds drift across the landscape, each tick the backend is told only which rectangles changed. It then has to recompose or re-upload every cloud-covered area even though most pixels just shifted sideways. Backends that keep the previous frame, in a buffer or on screen, should be able to shift those pixels and redraw only the rest, so cloud drift costs much less.

Today a tick reports its damage as `changed` plus the `changedAll` flag. The cloud damage comes from `addCloudDamage`, using the strip clouds found by `findStripClouds` and the old offset. A backend that retains the last frame cannot tell whether a rectangle is new content or the old content moved over by a few columns, so it redraws all of it. I want to also publish how the tick built the frame. `scrolled` holds rectangles whose pixels came from `dx` columns to the left (to the right for negative dx) in the last frame. `redrawn` holds rectangles composed over them. Together they must cover exactly what `changed` covers, and backends that ignore them keep working.

The scroll damage needs its own helper, `addScrollDamage`, which takes the moved rects and the shift. I am capping the shift at `kMaxScroll`, 64 columns. A bigger jump, such as the strip wrapping round, falls back to composing the clouds anew and leaves `scrolled` empty. The vacated edge and everything the scrolled source did not supply must end up in `redrawn`. A full invalidation (`frameInvalid_`, `changedAll`) should clear both lists. Tests should check that shifting the previous frame by dx inside `scrolled` and then painting `redrawn` matches a full recomposition, including negative dx and the wrap case.